The kDefaultAnswers table of opcode answers is laid out by hand with several entries per line. Running the code formatter spreads it to one entry per line, which makes the table much longer and harder to scan. The hand-packed layout should survive formatting.

kDefaultAnswers is a constexpr array of OpcodeAnswer records, each a short brace group such as {effOpen, 0, 0, 0}. They are packed about four to a line so the whole table reads as a compact grid. The formatter's rules for braced initializer lists probably break each element onto its own line. So any formatting pass blows the table up to many lines and produces churn that has nothing to do with its contents.

I will wrap the declaration in clang-format off and on markers, with a short comment saying why, so the next reader knows the layout is deliberate. Reshaping the initializer, for example with a trailing comma or column settings, would be fragile. Changing the formatter's global config would hit every other list in the project. The entries and their values stay exactly as they are, so behaviour does not change. A check only needs the formatter to leave this file untouched.